Binomial crossover is slow when trials are seeded from per-trial counter streams. Today every configuration uses the same component-by-component crossover: one uniform draw per component, compared against CR. For counter-seeded runs nothing requires that draw order, because each trial has its own stream and there is no other model whose sequence must be matched. I want counter-seeded binomial crossover to run fast on large dimensions. It must still force the chosen component, take about CR of the rest, honour CR of 0 and 1 exactly, and keep repaired components inside the box. Other seeding modes and exponential crossover must stay as they are.

Right now with_crossover chooses only between BinomialCrossover and ExponentialCrossover, and choose_trial_maker has no idea how the run is seeded. BinomialCrossover makes a unit draw for every component and calls Repair::apply on it. That keeps the stream in strict component order, which the run-generator seeding probably relies on. It also puts a draw inside the arithmetic loop, and that keeps the loop from vectorising. Under counter seeding each trial owns its stream, so that ordering constraint is gone. The block form can then draw a whole block's take decisions first, two per 64-bit word against a 32-bit threshold, and afterwards run a branch-free mix loop.

I am routing by seeding through the maker choice, not by adding a runtime branch inside BinomialCrossover. Each maker is instantiated once per combination specifically so the per-component loop has no configuration branch. choose_trial_maker therefore takes a Seeding and passes it to with_crossover, which returns early for exponential crossover. For binomial it picks BlockBinomialCrossover when seeding is Seeding::counter and the old form otherwise. The declaration in the header and DeEngine's constructor have to pass settings_.seeding. Anything else that calls choose_trial_maker still needs checking.

Edge cases: CR of 1 has to take every component, so the threshold becomes 2^32 instead of CR scaled by 2^32. CR of 0 takes only jrand. jrand can land in any block, including the last partial one. Reinitialize repair has to draw again for taken components that leave the box, after the block's decision words. The test should cover CR values 0, 0.3 and 1 with d well above one block and reinitialize bounds. It should check that every trial component stays inside [-1, 1], that exactly one component is taken at CR 0, that all are taken at CR 1, and that the overall share of taken components is close to CR.